The file-dialog Chinese-text test waits for the file system model with a hard-coded 5000 ms limit. On a slow or busy machine this can fail with nothing actually wrong. Its wait should follow the suite's shared hang-guard limit, like the other tests, so it stops flaking.

The test opens the non-native file dialog over a temporary folder that has a 备份 subfolder. It then polls with QTRY_VERIFY_WITH_TIMEOUT until the QFileSystemModel has an index for that subfolder and a non-empty type in column 2. That work happens on the model's own gatherer thread, so how long it takes depends on the machine. A fixed 5000 ms is a guess baked into this one test. Other helpers, such as PdfText's pdftotext wait, are moving from their own literals to the shared syt::test::kHangGuardMs in support/waits.h. This test should use the same constant. That way there is one place to tune how long a test may wait before it counts as hung.

I include support/waits.h and pass kHangGuardMs as the timeout. The condition stays exactly as it is: a valid index and a non-empty column-2 string. QTRY returns as soon as that holds, so a larger limit does not slow a passing run. It only changes how long a truly stuck model is given before the test fails. No other lines in this test need to change.